Some actions mark the table as changed without leaving anything that undo can take back. These are OK in Word Count with the same count, OK in Change Font when no Font cell matches, and closing a cell editor after typing and then restoring the original text. The modified mark then stays until the next save, and undo cannot clear it. Each of these should instead be a real, empty undo step, so that undo returns the table to unmodified. A related problem: saving while a cell editor is open should not split later typing in that cell into one undo step per write.

At present the dialogs and the editor-closed handler call markModified when an operation changes nothing. That sets m_forcedModified, a flag outside the history that lasts until the next markSaved or load. Undo walks the history, so it never reaches this mark, and the table reads as modified until a save. markSaved has a second problem. It calls endEdit, which drops m_edit, but the grid's editor can stay open. Everything that editor writes afterwards goes through setCell outside an edit, and each write becomes a step of its own.

For the dialogs and the editor I want the "changed nothing, but it counts" case to be a step in the history. I add a private pushUnchanged(text, row). It builds an empty ChangeLog, finishes it, and pushes it with the state {row, m_wordCount}, so undo and redo move over it like any other step. I could keep markModified in the callers and teach undo about it, but that mixes two kinds of modified state. I could also add separate entry points, but that duplicates the operations. Instead, endEdit, setWordCount and changeFont take an Unchanged argument that defaults to Skip, so other callers keep their behaviour and only the three UI paths pass AsStep. The step name stays the operation's own: "Word Count %1" or "Change Font … to …". For endEdit it is the open edit's text, or typingText for the current row when no edit is open.

The edge cases need care. setWordCount has an early path for when the last word number already equals count: it ends the edit, settles the count from the table, and only then pushes the empty step. When runStep reports no change, I must not push after a cancel. I check progress->stopped() in both setWordCount and changeFont, because work the user stops leaves the table as it was and should leave no step. In endEdit an edit whose log is empty pushes with the edit's own text and row. The editor-closed handler works out typedBack (Edited and not isModified) before it calls endEdit, so a real change still goes through the normal push, and only a typed-back edit gets AsStep.

For markSaved, I remember whether an edit was open and its row and column. I end the edit, set the history clean, and then call beginEdit at the same cell again. Typing that went in before the save stays a step before the clean state. Further typing in the same cell gathers into one new step after it, which matches the updated header comment. The callers in TFormSetItems, TFormChange and the editor-closed handler drop their markModified calls and pass AsStep.

Tests should check the following. Word Count OK with the current count leaves the document modified, and one undo makes it unmodified. Change Font with no matching cell behaves the same way, while a cancelled Change Font leaves it unmodified with no new step. Closing the editor after typing text back to how it began can be undone to unmodified. Saving with the editor open and typing twice more yields one step, which a single undo takes back to the clean state.